When the bill file is cut off or damaged, the reminder window reads only the bills before the damage. Its next save then overwrites the file with that shorter list, and the rest are lost without a word. The original file should be preserved somewhere, and the user should be told once where it went. Save-error messages should also show file names exactly as they are, not as formatted text.

Today the constructor fills `events` from `loadEvents(eventsFilePath())`, which silently returns only the whole records before any damage. `saveBills` then calls `saveEvents` on the same path and raises `QMessageBox::warning` only if the write fails. A partly read file therefore gets replaced by a shorter one, and the damage never surfaces. The bill-file layer now reports how a read went (Missing, Complete, Damaged, Unreadable), and the main window goes through a `BillFile` member for load, save and path. I do the same here: hold a `billFile` member, load from it, and save through `billFile.save(*events, &reason)`. The save probably moves a file that needs keeping out of the way before replacing it. The main window keeps the file aside at start-up. The reminder window only writes in `saveBills`, so I let the save do the keeping. I check `needsKeeping()` before the save and `keptPath()` after it, and show `notice()` only when this save is the one that kept the file. That way the user hears about it once, not on every later save. If the save then fails, the notice still comes first, followed by the failure message with `billFile.path()`.

Bill and file names can contain characters a message box would read as markup. So I add a `showMessage` helper parented to this window that forces `Qt::PlainText`, and use it for both messages. The header still needs the `billFile` member, the `billfile.h` include and the `showMessage` declaration. Tests should cover three things. A truncated file saved twice should leave the original at the kept path and show the notice only once. A missing or complete file should show no notice. A name containing angle brackets should appear literally.